The open/close cycle test and the open/close benchmark each carry a private copy of a thread that plays the default cold-water meter on the master side of a pseudo-terminal. Those copies are weaker than the loop `mbus sim` uses. They ignore the reply delays the simulator asks for, and they spin on `write` when the line will not accept bytes. That means the tests and the bench exercise a different meter from the one users run. I want one shared way of serving a simulated meter on a pseudo-terminal, used by `mbus sim`, the test and the bench alike, so they all behave the same.

Today `RunSimulator` builds a private `LineLoop` around the pseudo-terminal master fd, a stop fd and the `MeterSimulator`. On each pass it moves bursts whose time has come from a multimap keyed by `SteadyClock` time into an outgoing buffer. It polls the master for input, and for output only while bytes are pending. It polls the stop fd as well, and sleeps until the next scheduled burst. Reads drain until EAGAIN, and writes go until the line pushes back. EOF, hang-up and poll failures come back as an error string, which the command prints with the `mbus sim:` prefix before returning `kExitIncomplete`. The test and the bench each have their own thread class instead. It polls with a 20 ms timeout, reads up to 512 bytes, and writes every burst straight away, ignoring `AfterMs`. Its inner write loop only moves forward when `put > 0`, so on EAGAIN or an error it spins. It is also copied almost word for word in two places.

The cause is plain duplication. The good loop lives inside the command's source file, where nothing else can reach it, so each harness wrote its own cruder version. The fix is to move the loop into a shared `tools/meter_line` unit as `MeterLineLoop`, keeping the same constructor shape (master fd, stop fd, simulator) and the same `Run(error)` contract. The command then just names the new type. Next to it goes a `MeterLineThread` that owns a simulator built from `SimulatorOptions` and runs the loop on a thread, so a harness only writes `tools::MeterLineThread meter(line.MasterFd(), DefaultMeter())`.

The obvious alternative is to patch the two harness threads in place, adding the delay handling and fixing the EAGAIN spin. That keeps three copies of the same logic drifting apart, and the harnesses would still test something other than what `mbus sim` runs. Another option is to make the tests spawn `mbus sim` as a process. That drags in process management and port-map plumbing that the tests already handle themselves. A thread around the shared loop is the smallest step that makes all three consistent.

The thread needs care on shutdown. The old harnesses used an atomic flag and a 20 ms poll timeout. The shared loop instead blocks in `poll` with no timeout when nothing is scheduled, so the thread's destructor probably has to signal a stop fd, likely a pipe or eventfd, and then join. I also have to decide what happens when `Run` fails inside the thread. There is no caller to hand the error to, so it probably needs to be stored for a later look, or at least allowed to end the thread cleanly rather than loop. The old harness clock lambda returned a default `protocol::MeterClock`, while the command passes `&LocalClock` and the pid as a seed. I still need to check what clock and seed the thread should use so replies stay deterministic for tests.

Other changes follow from the move. The build has to compile `meter_line` into whatever library the command, the test and the bench link against. The test and bench drop their `<atomic>`, `<thread>`, `<poll.h>` and `<unistd.h>` includes and gain a small `DefaultMeter()` helper for the meter at address 00000000000001. In the command's file I should check whether headers such as `<map>`, `<poll.h>` or `<chrono>` are still needed once the loop is gone.

The existing open/close cycle test must still get the reply on every cycle through the shared thread. Beyond that, a focused test of the loop should pin down three things. A burst with a nonzero `AfterMs` must not arrive before its delay. Signalling the stop fd must make `Run` return true promptly. Closing the slave side must come back as an error rather than a hang.